An input field can hold text that is not valid Shift-JIS. Setting a field's text refuses control characters, but it lets through a double-byte pair whose trail byte is a control byte, 0x7F or 0xFD and up. It also accepts the single bytes 0xFD–0xFF, which begin no character. Typing has the same gaps, because a typed pair or byte goes through the same checks. Such text breaks whoever reads or draws it. Both setting and typing should refuse anything that is not a whole, valid character.

Today `Allowed`, which judges each typed character, refuses bytes below 0x20, 0x7F and a lone lead byte. `StoreFieldText`, behind setting the text, stops at a lead byte with no trail byte and otherwise checks `character >= 0x20 && character != 0x7F`. Neither path looks at a double-byte character's trail byte, and neither rejects the single bytes 0xFD–0xFF. The two checks have also drifted apart. `Allowed` refuses a lone lead byte on its own, while `StoreFieldText` relies on its earlier break.

I'll put the rule in one function, `IsCharacter`, and have both paths call it. For a value above 0xFF, the high byte must be a Shift-JIS lead byte and the trail byte must be in 0x40..0xFC, excluding 0x7F. For a single byte, it must be at least 0x20, not 0x7F, below 0xFD, and not a lead byte. `StoreFieldText` keeps its early break on a final lone lead byte, because that case means the text was cut and should not be refused. A lead byte followed by a bad trail byte still reaches `IsCharacter` as a pair and gets refused. The field-specific rules stay where they are: single-byte-only, digits only, and a minus only at the start.

The header comment for `SetInputFieldText` should spell out the valid trail ranges and the 0xFD–0xFF bytes. The tests should check that a 0x9F40/0xFCFC pair is accepted. They should check that 0x01, 0x7F and 0xFD as trail bytes and a bare 0xFD or 0xFF are refused. Typing the same text byte by byte should also never leave those bytes in the field.